Starting the installer's windowed wizard is slower than it needs to be. Before anything appears, the program loads the rich-edit library that the wizard's text box relies on, and that load takes about as long as bringing up the extraction dialog. Users sit through both delays one after the other. The wizard should come up sooner, with that library ready by the time the wizard needs it. Silent installs should behave exactly as they do now, and a failed start must still report correctly.

Today wWinMain calls LoadSystemLibrary for RichEd32.dll on the windowed path, right before InitCommonControlsEx and RunWithWindows. Nothing can appear until that call returns. Yet the wizard is the only user of the text box, and RunWithWindows first runs the extraction dialog while the loader thread works. So the library load sits on the critical path for no reason. It can overlap with the extraction dialog's start.

My plan is to start a second thread at the top of RunWithWindows, beside the loader thread, whose only job is to load the library. Just before RunWizardDialog, the main thread waits on that thread's handle, and the handle is closed before returning. LoadLibrary on one thread makes the window class available process-wide, so waiting for the thread to finish is enough. I prefer this to loading the library lazily right before the wizard, because a lazy load would still block the main thread and only move the delay. If CreateThread fails, the wait falls back to loading the library synchronously, so the wizard never runs without its class. On the ReportStartFailure branch there is no wait. The thread may still be running when we return, which is harmless: loading a system library has no side effects we depend on, and the handle is still closed. The silent path never creates the thread.

A test should confirm that the wizard's rich-edit control is created successfully both normally and when the thread cannot be created. It should also confirm that silent runs never load RichEd32.dll.